The journal cuts entries short. When a message passed to the journal contains a zero byte, everything after that byte is lost. Each entry should be written in full, byte for byte, and end with CRLF, so logged engine errors stay complete and readable.

Right now `journal` formats the entry with `fprintf` and `"%s %s\r\n"`, passing `line1251.c_str()`. `%s` stops at the first NUL, so a `std::string` that holds an embedded zero byte is written only up to that byte, followed by the CRLF. `reportError` turns CR and LF in the engine's text into spaces, but it receives that text as a `const char*`, so a NUL byte there already ends the string before it reaches `journal`. Replacing NULs in `reportError` would not help, since the truncation happens in `journal` for any caller. I would rather build the whole entry as a `std::string` (stamp, space, text, `"\r\n"`) and write it with `fwrite` using `data()` and `size()`. Then the length comes from the string, not from a terminator. I also want to reword the comment in `reportError`: the engine's CRs separate the parts of one event, and we still want one journal line per event.

The file is probably opened in binary mode, since we write CRLF ourselves. I still need to check the `fopen` mode, because text mode would add an extra CR on some platforms. A test should pass a string with an embedded `'\0'` through `journal` and confirm the file holds every byte after the timestamp, ending in exactly one CRLF.